When an OBJ export can't copy a texture image because the process has run out of file descriptors, the error reported is a bare "File not created". That reads the same as any other creation failure. Users should get a message naming the cause, e.g. "File not created: too many files are open", so they know what to fix.

Today KQoxWriterObj::WriteScene checks mCreateFailed and returns FailWith(eFILE_NOT_CREATED), which sets only the generic string for that error. The texture copy is about to report a separate outcome when it runs out of descriptors, eTEXTURE_NO_DESCRIPTOR, along with a fixed cause string. I'll record that cause in a new mCreateCause member, set next to mCreateFailed in CopyTextureFile. CreateFiles must reset it for each new file, or a stale cause from an earlier save would leak into the next message. In WriteScene I capture the cause, call FailWith as before so cleanup and the error ID stay the same, then overwrite the last error with the generic string plus ": " and the cause. A plain eTEXTURE_NOT_CREATED leaves the cause null, so its message doesn't change.

I'd rather keep the error ID eFILE_NOT_CREATED than add a new error code, because callers switch on IDs. The 3DS writer needs the same treatment through mCopyCause. A test should export many images with only a few descriptors to spare, for both OBJ and 3DS. Each run should either save every image or fail with exactly "File not created: too many files are open", leaving the old files untouched.